When a host unloads the plug-in, it may do so from its process exit handlers. By then function-local statics may already be destroyed. The shared MIDI dispatcher's bookkeeping lives in such statics today, and its thread only stops once every user lets go of it. Plug-in instances that the host never released therefore leave a dispatcher thread running, and they touch dead statics during teardown. Leaving the module should stop the shared dispatcher deterministically, and this should work no matter when the exit handlers run.

At the moment `Dispatcher::shared()` keeps a function-local static mutex and a `std::weak_ptr<Dispatcher>`. It hands out the existing dispatcher or creates a new one. Only the destructor stops the thread: it sets `stopping`, notifies, and then either joins or lets the thread end by itself when the last user lets go inside a callback. Nothing can stop the shared dispatcher while someone still holds it. If the host ends the module from exit handlers after statics are gone, that static mutex and weak_ptr may already be destroyed.

I will move the destructor body into a `stop()` method and have `~Dispatcher()` call it. Because `stop()` can now run twice, once explicitly and once from the destructor, I add a `joinable()` check so the second call returns quietly. The shared bookkeeping moves into a heap-allocated struct that is never destroyed, the same pattern the sibling changes use for the ports registry, the shared virtual source and the run-loop queues. `stopShared()` takes the dispatcher out of the weak_ptr and resets it under the lock. It calls `stop()` only after releasing the lock, because whatever the thread runs last may call `shared()` again and would otherwise deadlock. Resetting the pointer means a later `shared()` starts a fresh dispatcher.

The module-exit code that calls `stopShared()` needs a look, along with its ordering against `closeEveryPort` and `closeUnderEveryHolder`. Tests should check three things: `stopShared()` joins the thread while users still hold the dispatcher, and destroying those holders afterwards is harmless. A later `shared()` returns a new, working instance. Calling `stopShared()` from inside a dispatcher callback does not deadlock.